A chat that rewinds or removes many replies that spent tokens keeps a full copy of each one forever, so its memory grows with every discarded reply. I want those spent replies to cost only what their usage events need. I also want the tests to keep up. They should replay long chats with thousands of ids against the plain reference, not only short chats over ten letters. The cost test's comparison of a small and a large chat should stop being swayed by the larger chat's memory coming back from the system as fresh pages on every run.

Today the chat state keeps one entry per id that it has ever seen. Hidden messages stay in that map, and a spent reply can also carry a copy of its earlier spent version. I am moving spent replies into a compact ledger, `SpentReplies`, which keeps the id, model, time and counters in an open-addressed table that grows past its first size. The conversation will then hold only the messages it shows. That logic is new and needs checking against the reference, so this test file has to change too.

The existing random test, `MatchesThePlainReplayOnRandomChats`, draws ids from ten letters over 80 records. The ledger's table starts at 16 slots and doubles before it would pass half full, so ten ids make it grow only once, to 32. A bug that shows only after several doublings, or in keeping each id's place and latest tokens across them, would pass unnoticed. I want a case with thousands of ids, most of them rewound or removed soon after they spend tokens. `RecordMaker` gets an optional pool size. At the default of 10 it keeps drawing single letters exactly as now, so the 400 seeds reproduce the same records. Any other size draws "i" followed by a number below the pool. The empty id and "unknown" still turn up with the same chances.

The check itself, replaying into `ChatState` and `ReferenceChat`, comparing session id, order and each message, then scanning the written file and comparing events against a reference replayed with the fixed timestamp, is currently inlined in the random test. I pull it into `expectPlainReplay(records, path, fileSid)` so both tests run the same assertions. The ASSERT macros return from the helper rather than from the test, which is fine because the tests only loop afterwards, and gtest still records the failures. The new test runs four seeds of 5,000 records over 1,500 ids into ".jsonl" files. That is enough for the table to double several times while each seed stays quick.

The cost test compares processor time at 2,000 and 8,000 messages. Its comment already allows for the larger result's memory coming fresh from the system while the smaller one's is reused. That happens because glibc returns blocks above its mmap and trim thresholds on each free, and those thresholds are a few MB and adapt upward. Each large run then pays page faults and the small run pays none, and on a loaded VM a fault costs tens of microseconds. That bias is unrelated to quadratic cost, so I want it gone rather than absorbed by a looser bound.

My plan is an RAII guard, `HeapKeepsFreedMemory`, that raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 1 GB for the test's life. After the first round, both sizes reuse heap that is already faulted in. On destruction it sets both thresholds to the 128 KB defaults and calls `malloc_trim(0)` so later tests see a normal heap. It is guarded by `__GLIBC__` and needs `<malloc.h>`. Copying is deleted. I rewrite the test's comment to say the bound now covers caches only. One thing to accept: setting either threshold explicitly turns off glibc's dynamic adjustment, so restoring the defaults leaves the adaptation off for the rest of the process. Only the process running these tests is affected.

The benchmark helper's description of `usageLines` changes elsewhere to count spent replies that were later dropped, which matches the ledger's meaning. The new test should pin down that order and events match the reference across table growth, including ids that spend tokens, get rewound away, and come back with new tokens.